Several source files no longer match the project's formatter style, and running the formatter over them produces churn. Over-long single-line ifs, short switch cases spread across several lines, and inline function bodies, among others, need to look the way the configured formatter emits them. Behaviour must stay exactly the same, so that later real changes produce clean, reviewable diffs.

In LongPress::eventFilter and LongPress::moved, two single-line ifs run past the column limit. The TouchBegin/TabletPress branch checks pointCount and long_press::accepts, then calls begin. In moved, hold_ is stopped once the manhattan distance from start_ exceeds the style hints' startDragDistance. Both should break before the body, keeping the body on its own indented line. The release/cancel/Hide group currently spreads hold_.stop() and break over separate lines. The formatter puts short case bodies on the case line, as it already does for "default: break;", so the group should collapse to match.

Nothing semantic changes. The conditions, the fallthrough of TouchCancel, TabletRelease and MouseButtonRelease into Hide, and the final call to QObject::eventFilter all stay as they are. The same pass touches the button, passcode gate, chat input and desktop window files. There, inline bodies get expanded and comment spacing is normalised to two spaces. No new test is needed. The existing long-press tests should pass unchanged, and a formatter check run over the file should report no differences.